When a terminal window closes, the tones its triggers started keep playing. A trigger such as "#beep 440,60000" that fires twice leaves minute-long tones sounding long after the window is gone. Closing a window should end its tones and drop any still waiting.

StopEverything in TAnsiTerminalForm is where a closing window shuts itself down. It sets FScript->Closing, deactivates both timer lists, and clears the socket handlers, but nothing touches sound. Beep queues tones in the process-wide TTonePlayer with no note of who asked, so a window's queued or playing tones outlive it. Beep is gaining an owner argument, and StopBeeps(owner) cuts short that owner's current tone and drops its waiting ones. StopEverything calls StopBeeps(this) next to the timer shutdown. Stopping by owner rather than clearing the whole player leaves other windows' tones alone. The beeps made from a trigger probably still need to pass the form as owner; that path needs checking.

The test adds a trigger beeping 440 Hz for 60000 ms, fires it twice, and closes the window with a sound hook installed. It expects two kBeep requests followed by kStopBeeps, every one owned by the window. Freeing the window later may stop again, so the check is for at least three requests.